The test helpers that write little-endian 16- and 32-bit values into byte buffers while building .bmp fixtures index without any bounds check. A wrong offset silently corrupts memory instead of failing the test. Out-of-range writes should fail loudly, and the loop counter's type should match the index type.

Put16 and Put32 take a Bytes vector, an offset and a value. They write the low bytes with operator[], so an offset past the end of the buffer is undefined behaviour. That matters in test code that hand-assembles file headers, info headers and colour tables: a miscalculated offset for a short or truncated fixture could scribble past the buffer and produce confusing results. Switching to at() makes such a mistake throw std::out_of_range, which the test framework probably reports as a failure at the faulty write. Pre-sizing buffers or asserting on size would also work, but at() is the smallest change and covers every call site.

The Put32 loop counter is currently an int added to a std::size_t offset. I'm changing it to std::size_t so the index arithmetic is unsigned throughout, with no sign-conversion warning. The byte values written for in-range offsets stay the same.